Scanning an exFAT volume takes about twice as long as it should. The first pass already reads every sector of the device. The folder walk that follows then reads every cluster from the first to the last a second time, although only a small share of them can hold folder entries. On large disks this doubles the I/O. Only clusters that could begin a folder should be read again, and the walk should find exactly the folders it finds today. Wherever the first pass did not see the whole device, the walk must still fall back to reading everything.

Today `Survey` steps through device sectors [first, end) in chunks. It feeds heads, directory refs, claims and the like, and skips ahead with a doubling `badStep` when reads fail. It stops early on cancellation, when `got == 0`, or when `dirRefs` grows past what a directory tree makes. After `ChooseLayout` has settled cluster size and origin, `WalkVolume` starts at `m_startCluster` and reads windows of clusters up to `m_maxCluster` without exception. That is a second full read of the data area. Most of those clusters are file data whose first entries could never parse as exFAT directory entries, so the walk only rediscovers that they are not folders.

I can't drop the second pass, and I can't fold the walk into the survey. The cluster geometry isn't known until the layout is chosen, which happens after the survey. So the survey records facts in sectors, and the walk turns them into clusters later. While scanning, I note every sector whose first three 32-byte entries pass `fat::ExfatVolume::CheckEntryType`, which needs `ds >= 96`. I keep the first and end sectors the survey covered. I also keep the stretches it stepped over without reading, from `s + n` up to the new `s`, clipped at `end`. After the layout is chosen, a sector counts only if it is exactly the first sector of a cluster within [m_startCluster, m_maxCluster]. This needs `cb % ds == 0` and `m_origin % ds == 0`; otherwise the mapping is meaningless and I return false. I add every cluster in `m_chainOf`, because folders followed through their chains must still be revisited. Everything before the surveyed start, inside the unread stretches, and past the surveyed end is read as before. The list is sorted and deduplicated.

The risky part is trusting a survey that did not see everything. A flag stays true only while the record is complete. It goes false on cancellation from `ReportProgress`, on the `dirRefs` overflow break, on the `got == 0` break, when candidates exceed their cap, when pushing an unread stretch throws, and when `m_gone` is set at the end. With the flag false, or on any failure while listing (too many entries from the unread ranges, or an allocation throw), `WalkVolume` gets false and walks every cluster as it does now. I keep a cap of 1<<24 listed entries from ranges so a badly read device can't blow up memory. The candidate vector has its own cap for the same reason.

Inside `WalkVolume`, the sparse mode jumps `cluster` to the next listed cluster. It reads runs of consecutive listed clusters together, bounded by the window, so I/O stays batched. When it skips ahead, `inRun` has to be cleared, because the clusters passed over hold no entries and a folder run cannot carry across them. Bad-read handling and `badStep` stay as they are for the clusters that are read. Once the list is exhausted, the loop ends.

Beyond this file, the header needs the new `Evidence` members and the saved copies on the class, plus the declaration of the listing function. One thing to check is that the block-local `from` for the unread start shadows the outer progress `from`. The progress call comes earlier in the block, so it still sees the outer one, but a different name would be clearer. It also needs a look whether `CheckEntryType` accepts the end-of-directory or unused entries that a sparse folder's first cluster may start with. If it doesn't, such clusters would be missed unless `m_chainOf` covers them.

A test should run the walk on an image both ways and check that the same folders and files come out. It should check that a cancelled or truncated survey falls back to the full walk. It should check that sectors skipped after a failed read are still walked. It should also check that a folder cluster holding only `m_chainOf` knowledge is still visited. A volume whose origin is not sector-aligned should also take the full path.